The scanner and cleanup rules now treat Linux locations as application data: ~/.config, ~/.local/share, ~/.cache, ~/.local/state, ~/.var and /usr. They no longer use macOS Library folders. The disk view tests still plant their app-data file under ~/Library, so the "App Data" tile they rely on no longer reflects a real home. The tests need to seed app data where a Linux home keeps it.

Two tests, WithReduceMotionTilesStandAtOnce and HoverKeepsTheLastWriterAndDimsTheRest, build a home with Documents/report at 300'000 bytes and Library/prefs at 100'000 bytes. They then expect a "tile:App Data" next to "tile:Documents". FileScanner's libraryRoots used to include home + "/Library", so that file counted as app data. The roots are now the XDG config, data, cache and state homes, ~/.var and root + "/usr". Library/prefs is probably just an ordinary home folder now, and the App Data tile likely never appears or is built from the wrong source.

I'm moving the file to .config/prefs. It is the plainest of the new roots and sits directly under home, the way Library did. Nesting under .local/share would also work but adds nothing. The sizes stay the same, so the relative tile areas these tests assume do not shift. What the tests should pin down is that a file under ~/.config produces the App Data tile. Other tests in this file may still seed Library paths and need a look. The fixtures in the smart scan and cleanup tests are moving to .cache and .npm/_logs for the same reason.